The meter column height (120 pixels) and the pixels-per-dB scales for level and gain-reduction bars are written out as separate literals in the meter update code, the editor setup and the layout test. These can drift apart. They should have one shared definition, and the per-group scale should be available alongside the meter groups.

Right now the meter update code keeps a private kColumnPixels of 120 and a kLevelPixelsPerDb of 2 in an anonymous namespace. FormCreate sets GainScale to a bare 2, which means 4 pixels per dB of gain reduction because UpdateGainBar multiplies by 2 × GainScale. The layout test also hard-codes 120 for both the picture bitmap height and a level cover's starting height. If any one of these moves, the rest silently disagree. I'll put the column height and both per-dB scales as public constexprs next to kMeterGroups. I'll also give each MeterGroup its own pixelsPerDb, so code that walks the groups can read the scale without branching on kind. GainScale becomes kGainPixelsPerDb / 2. That only works while the gain scale is even, so I'll note the relationship in a comment.

The clamp bounds in UpdateGainBar and UpdateLevelBar stay numerically the same. They just refer to the shared constant now. In the test, the bitmap height and the level cover's initial height should be compared against kMeterColumnPixels, and a gain-reduction bar's initial height should still be 0.